The recent-files list does not give paths back as they were added. When a path holds two "%" with at least two characters between them, such as "/rp/%HOME%.vlr", saving writes it as an expandable string. On the next start, loading expands it into a different path, so the menu names a file that was never opened. Entries saved this way by earlier versions have the same problem. A recent-file entry should always return exactly the text that was added, whatever "%" it holds. This includes entries that are already stored for expansion.

Today cRegistry::setValue goes through writeByType. For kRegSz and kRegExpandSz it calls holdsReference on the text: a "%" followed at least two characters later by another one switches the stored type to kRegExpandSz. cRegistry::value then expands every kRegExpandSz text through expandEnvStr. cMRUFileList::save sets the type to kRegSz and calls setValue, and loadEntries reads with value(). So "/rp/%HOME%.vlr" is stored for expansion and comes back with HOME substituted. The current test even asserts that a path with two percent signs is stored as kRegExpandSz. For general configuration values that automatic promotion may well be intended, so I don't want to change setValue or value() for everyone. Only paths are the problem.

I'll give cRegistry two narrower entry points. One writes a text as plain kRegSz no matter what "%" it holds. The other reads like value() but returns the text of either text type without expanding. To avoid duplicating value(), I'll move its body into a private read(bool expandReferences), and only the kRegExpandSz case will look at the flag. DWORD and other types stay as they are. On the write side, the create-key-then-store-then-raise logic with its error description moves into a private write(vValue, store) helper that takes a std::function. setValue and the new plain-text writer then share the same error messages and codes. The "bytes plus terminating zero" encoding is needed in two places now, so it becomes a small helper. The header needs <functional>.

In cMRUFileList, save switches to the plain-text writer and loadEntries to the unexpanded read. The read side matters on its own. Lists saved by earlier versions already hold kRegExpandSz entries, and they must load as written too. Fixing only the writer would leave those entries broken until they are saved again. I'll note this in the loadEntries comment.

The test should save a list that includes "/p/100% of 50%.vlr" and "/rp/%HOME%.vlr", then check that File2 and File3 are stored as kRegSz. It should also write a legacy File5 directly as kRegExpandSz holding "/rp/%HOME%/earlier.vlr" and bump Count to 5. After reopening, the loaded entries should equal the exact list, with the legacy path unexpanded. The test has to assert that HOME is set. Otherwise expansion might leave the text unchanged and the test would pass for the wrong reason.